The computer player's tests check the thinking pause only loosely. One test times a pause of 100 and accepts anything over 0.3 ms. A pause that was shortened but still slow enough would pass, and so would a mistake in the loop count. Another test only counts 64 pauses in a computer-versus-computer game, so a pause placed after the dot, or before the random draws, would still pass. I want the tests to pin the exact amount of work the pause does and to check that each pause falls after the move's draws and before anything is drawn.

Today `TheThinkingPauseReallyRuns` calls `thinkingPause(100)` and only checks the elapsed time against 300 microseconds. Its comment claims that a shorter time means the pause was "cut down or optimised away". Timing can only catch the optimiser, though. A pause cut to half its steps on a slow machine would still go over the bound. In `ComputersAlternateFromTheFirstPlayer`, `computer.pauses()` equals 64 no matter where in the move the pause happens.

For the step count, I'll have `thinkingPause` hand back the result of its dependent steps: 32000 per unit, so `thinkingPause(7)` must give 224000 and `thinkingPause(100)` 3200000. That checks the loop bound exactly on any machine. Using the value also gives the compiler a reason to keep the loop, though the timing check stays to catch optimisation. The comment then only claims what the timing can actually show. I prefer this to tightening the time bound, which would make the test flaky and still not prove the count. `thinkingPause` itself probably needs its signature changed to return that value, and any callers that ignore it should still build; I'll check them.

For the ordering, counting pauses isn't enough. The scripted computer used in these tests needs a hook that runs at the moment of the pause, so a test can take a snapshot of the state at that point. It gets an `onPause` callback taking the pause's argument. In `ThePatternDecidesAfterTheDrawAndThePanelIsRedrawn`, the callback records `drawsTaken()` and the canvas call count. The canvas is cleared just before `playComputerMove`, so at the pause the draws must already be 2 and the canvas must still be empty. I start the recorded canvas count at 99 so that a callback that never fires fails the test instead of passing by default.

In the computer-versus-computer game, the callback records how many discs were drawn when each pause ran. The expected list is 0 through 63, built with `std::iota`, which needs `<numeric>`. That pins both the count and the rule that pause k comes right before dot k. If a pause came after its dot, or two pauses came together, the sequence would be wrong. The rename to `TheThinkingPauseRunsEveryOneOfItsSteps` says what that test now guarantees.